Querying a number column in the query window does not reliably handle negative numbers. A user who enters a negative value, a range with negative bounds, or a list of negative values, with or without ticking the "not" box, should get exactly the matching rows and no message box. This should hold for plain values, values with surrounding blanks, and values written with an exponent such as -.5e1, on both database backends. Today this case is untested and probably wrong somewhere in how the query text is built, so results on signed data cannot be trusted.

The query window test fixture registers only the demo staff sheet, w_demo_yg. The one existing filtering test drives the query window on the name column, checks the generated condition in g().g_nsql, and checks the row count and window title. Nothing touches a numeric column, so how a leading minus sign travels from the number editors into the SQL condition has never been checked. I suspect the minus is handled badly somewhere: taken as an operator or separator, dropped when blanks are trimmed, or mangled when the value uses an exponent. I still need to read the number-handling path in the query window to find the actual fault, and the fix will live there, not in this test file.

To exercise that path I need a sheet whose query setup offers the number column se in both number editors. I do not want to change w_demo_yg, because the existing test relies on its query columns. So I subclass it and override activate. It calls the base version, then replaces i_j.m, i_j.c and i_j.g with two entries on se: kind 1, which is the single value or range box, and kind 21, which is the list. In SetUp I register it under its own name next to the demo sheet.

The data has to make every case unambiguous. I first set se to 7 for every staff row, so no nulls or stray negatives can match. Then I give staff 1 to 4 the values -5, -3, -4 and -6. That puts -4 inside the range -5 to -3 and -6 outside it, so a range that excludes its bounds, or swaps them, shows up. The remaining staff, 5, 6, 7, 11, 12 and 13, sit at 7 and should appear in every negated result. Each update must not return an error, and I commit so the sheet's own query sees the data.

The cases are table-driven. A single -5 selects staff 1, and negated it selects everyone else. Writing -5 as -.5e1 must give the same negated result, which pins down exponent parsing with a sign. " -3 " with blanks must select staff 2. The range -5 to -3 selects 1, 2 and 3, and negated it leaves 4 plus the others. The list "-5\n-3" selects 1 and 2, and negated it leaves 3 and 4 plus the others. For each case I open the sheet and drive the query window. I tick cbx_1 when negated, click the editor row, and type the value. For a range I press Return and type the upper bound. Then I click cb_1 and run m_query.

For each case, the test asserts that no message box appeared, printing the first box's text if one did. It also collects yx_ from every returned row, sorts the ids, and compares them with the expected list. On failure it prints g_nsql, so the generated condition is visible right away. SCOPED_TRACE names the failing case. Comparing row ids rather than counts catches a condition that returns the right number of wrong rows.

The test goes under the same both-backends instantiation as the rest of the suite. Negative literals and exponent notation are exactly where the two SQL dialects might diverge, so both backends need to be checked. The open question is the production fix itself. Once I find where the sign is lost or misread, I have to make sure the negated forms, meaning not-equal, outside a range and not in a list, are built from the same corrected value and not from a separate path.